The pole display writer still handles its serial device descriptor by hand. Every path that gives up the device has to remember to close it: the destructor, the failure handler, and each early return while the line is being set up. That is easy to get wrong the next time someone edits it. Also, an open that a signal interrupts is reported as "cannot open", and the device is only tried again a second later. The descriptor should be owned so it cannot leak, an interrupted open should simply be retried, and the visible behaviour should otherwise stay the same.

Today `SerialWriter` keeps the device as a plain `int FFd`, with -1 meaning "no device". The destructor joins the thread and then closes `FFd` if it is non-negative. `Fail` closes it and sets it to -1. `Open` opens the device non-blocking into a local `fd` and calls `::close(fd)` by hand before both the "not a serial device" and the "cannot set the line" failures. Only then does it copy the number into `FFd`. `Run` and `WriteAll` test and use the raw number. None of this is wrong, but every exit has to close the descriptor explicitly. Other Linux adapters, such as the registry store and the file system code, are moving to `posix::FileDescriptor` and `posix::Retry`, and this class should follow the same pattern.

The plan is to make `FFd` a `posix::FileDescriptor`. The explicit close leaves the destructor, because the member now closes itself. That happens after the destructor body, so it still comes after `FThread.join()` and the writer thread can no longer touch the descriptor. `Fail` becomes `FFd.Reset()`. In `Open`, the open goes through `posix::Retry` into a local owned descriptor, `device`, and the code checks `!device` rather than `fd < 0`. On success, `device` is moved into `FFd`. I keep a raw `fd` from `device.Get()` for the termios calls so they stay readable. `WriteAll` uses `FFd.Get()` for `write` and `poll`. `Run` tests `!FFd` and `FFd` instead of comparing with zero.

I could have kept the int and added a scope guard inside `Open`, but that still leaves two representations, with the member-level closes in the destructor and `Fail` done by hand. Owning the descriptor in the member removes every explicit close in this file at once.

The error paths need care. On a tcgetattr or tcsetattr failure I must save `errno` before `device.Reset()`, because the close could overwrite it. I reset `device` explicitly before calling `Fail` rather than waiting for scope exit, so the descriptor is closed by the time the failure is reported. On a failed open, `Fail("cannot open", errno)` relies on `Retry` leaving `errno` from the last attempt. That assumption needs a look at how `Retry` is written. `FFd = std::move(device)` runs only when `FFd` is empty, because `Run` calls `Open` only then. Even so, the move assignment should close any previous descriptor, and I want to confirm that. The header has to declare the new member type, include the descriptor header, and drop any `-1` initialiser. It is probably also worth checking whether anything else in the class touches `FFd` as an int.

A test should point the writer at a path that opens but is not a tty, such as a regular file or /dev/null. It should check that "not a serial device" is reported and that the process's open descriptor count stays flat across several one-second retries. It should also check that destroying a writer holding a working device, such as a pty, leaves no descriptor behind, and that a device that goes away and comes back still produces the "is back" report.